The result panes show the report's tab-separated columns against fixed tab stops every eight characters. Any field longer than that, such as "Effective Trustee:" or "Organizational Role", pushes the following columns out of line. Rights and paths then start at different places from line to line, which makes a long result hard to scan. Each column should line up just past its widest field, in both the summary and the details pane. The text must still keep its tabs so that copying works, and each new result should start from its own columns.

Today CreateResultPane sets a single tab stop distance of eight space advances in the fixed system font. SetPanes clears both panes and hands off to AppendToPanes, which appends the lines in pieces through AppendLines. Nothing looks at how wide the fields are, so a field of eighteen or nineteen characters runs past two stops and its line falls out of step with its neighbours. I want to keep the tabs in the text: the test compares toPlainText with the joined lines, and copying a result should still give tab-separated data. So I'd rather fit the stops to the text than pad it with spaces.

My plan is a helper, U_WidenTabColumns, that widens a per-column width vector in place and reports whether anything changed. The form keeps one vector per pane, FSummaryTabs and FDetailsTabs. Since results arrive piece by piece, each append widens the vectors and resets the document's QTextOption tab array only when they grew. Each stop sits at the running sum of width plus a gap of two spaces, in space advances. Past the last column the pane's eight-character distance still applies. SetPanes clears the vectors and reapplies the empty stops, so a new result does not inherit the old columns.

Some edge cases need care. Only a field that a tab follows counts, because the last field sets no stop. Empty fields still make columns of width zero. Width is counted in characters, not UTF-8 bytes, by skipping continuation bytes. Narrower fields change nothing. The tests should pin these cases, check the exact stop positions after SetPanes, check that the '[' in two lines lands at the same x, and check that a later SetPanes starts over with fewer stops.